The test map server can only issue a certificate for 127.0.0.1 and localhost. Because of that, the map-network tests have no way to check a server whose certificate is trusted but made out for a different name. They also have no way to stall a client in the middle of receiving a response head. Both are needed. One test has to confirm that the client reports an untrusted certificate plainly, for a download and for the catalogue, and does not blame the connection. Another has to confirm that a stop ends a download in every phase, including while the head is still arriving.

Right now `make_context` always writes a fixed subject alternative name of "IP:127.0.0.1,DNS:localhost" into the self-signed certificate. The `TestMapServer` constructor takes only a folder and passes that fixed name on. In `handle`, the whole head is built into `reply`, which holds the status line, the length header, any extras and "Connection: close". It is then sent in one `write_all`. The server has settings for stalling before the head and for trickling the content. It has no way to send the head slowly, so a client that is still waiting for the end of the head can't be tested.

For the names, I'll add a `names` string to `make_context` and to the constructor and pass it straight to `add_extension` in OpenSSL's SAN form. The header gets a default argument with the old value, so existing callers keep the same certificate. I'll use a plain string and skip any structured list of names, because OpenSSL already parses this form and the tests only need one other case, such as a DNS name the client won't match. A server built that way, whose own CA file the client trusts, gives exactly the "trusted but misnamed" case. The stranger server covers "another authority".

For the slow head, `ServedAnswer` gets `head_line_delay`, with zero meaning the current behaviour. When it is set, I'll cut the status line off `reply`, send it, and then send filler "X-Wait: n" header lines, each one after `wait_stall(head_line_delay)`. Only after those do I send the rest of the reply. The loop is capped at 1000 lines so a client that keeps listening still sees the head end eventually. Any write or stall failure calls `finish(false)`, in the same way the other paths do. The filler goes after the status line and before the rest of the reply, so the final "\r\n\r\n" still closes the head. Each line is a valid header line.

The tests should check both names cases: the exact untrusted-certificate message for both the download and the catalogue refresh, no requests reaching the server, and no files left behind. A stop test should use a 5 s head line delay and check that the download ends quickly while the head is still only partly received.